Several files in the project, including the single-instance tests, still carry lines wider than the column limit the codebase is moving to. Long assertions, D-Bus calls and lambdas run past the edge, so reading them in split views or side-by-side review means scrolling sideways, and a formatter check at the narrower width flags them. Please bring this test file in line with that width, as the code it tests and the other test harness are being brought in line, without changing what any test does or what any message says.

The test file exercises `SingleInstance` two ways. One set of tests runs without a bus and checks the lock file. The other runs on a bus, makes raw `g_dbus_connection_call_sync` calls with hand-built `GVariant` parameters, and checks what arrives through `deliverTo`. The code is correct as it stands. The trouble is layout: a handful of lines were laid out for a wider limit. Examples are the `ScopedReplacement<LogSink>` member initialiser, the `EXPECT_EQ(... Role::alreadyRunning)` with its streamed explanation, the `deliverTo` lambda in the helper, the `call` helper's D-Bus invocation, `openURLs`, and the two long `ActivateAction`/`Activate` assertions. At the narrower width they overflow.

The cause is a change in the column limit, probably in the formatter settings, which I still need to look at and confirm. The code that these tests cover and the X11 test harness are being rewrapped to the same width. If this file is left alone, the formatting check disagrees with the tree, and the next person to touch it gets unrelated reflow mixed into their change. Judging by the lines that now fit and those that do not, the new limit falls somewhere between roughly 109 and 113 characters. I don't need the exact figure. I only need to trust the formatter's output.

I'll let the formatter produce the breaks rather than wrapping by hand. Hand-wrapped lines would drift from what the tool emits and be undone on the next run. That means accepting its choices even where they look a little uneven. For example, the `EXPECT_NE(` in the quit-action test ends up with its arguments on a fresh indented line, because the nested `g_variant_new` cannot fit after the open parenthesis. The `Activate` loop's assertion also breaks after `"Activate",` instead of inside the inner `g_variant_new_array`, which reads better than the old split anyway. I won't restructure anything, such as pulling the variant construction into named locals to shorten lines. That would be a real edit hiding inside a formatting pass.

I need to make sure nothing semantic moves, so a few details need checking. The streamed `<< "whatever the program writes while it ends stays guarded"` must stay attached to the same `EXPECT_EQ`, with its text untouched. The formatter wraps before the `<<`, and string literals are not split. Argument order in the `g_dbus_connection_call_sync` call must be exactly as before: name, path, interface, method, parameters, null reply type, flags, the 5000 ms timeout, no cancellable, and the error pointer. The `openURLs` builder keeps the same `"(s@av@a{sv})"` format and the same three pieces. The `ASSERT_EQ` inside the unbraced `for` remains the loop's single statement. Reflowing does not change that, but I'll read it once more to be sure.

Beyond this file, the implementation and the X11 harness need the same treatment so the whole tree passes at one width. I can see that happening there. One example is the `oneLine` `replace_if`, which gets the formatter's odd break when a lambda is not the last argument. Another is the lock failure message split across two concatenated pieces. I shouldn't edit those by hand either. Any other sources in the project probably need the same run, and that still needs a look.

No new test is needed, since behaviour does not change. What should hold is that the tests compile and behave exactly as before: the lock test still expects `Role::alreadyRunning`, the bus test still records exactly one hand-over, and the bounded-waiting test still issues `maxWaitingHandOvers + extra` activations. The formatter, run in check mode at the new width, should report this file clean.